The test in which a PostgreSQL server stops answering mid-entry ends by counting rows whose unit is 'U2' and whose program is 'kivo'. Other tests probably write entries with that same unit into the same database, so the count could come out as more than one and the test would fail for the wrong reason. The check should find only the entry this test wrote, so that it shows exactly one row after the retry.

The helper `entry(n)` always names its unit "U" followed by the number. The stalled-server test adds entry 1, stops the server's processes with SIGSTOP, adds entry 2 (which must fail within a bound), resumes them with SIGCONT, retries, and then expects `SELECT COUNT(*)` over `unit = 'U2' AND program = 'kivo'` to return "1". Because every test draws on the same helper and probably shares one database, a 'U2' row left by another test, or by an earlier run, would make this count wrong. Filtering on program does not help, since the other tests probably use 'kivo' as well.

I will give `entry` an optional unit prefix that defaults to "U". `"U" + QString::number(n)` gives the same text as `QStringLiteral("U%1").arg(n)`, so existing callers keep their unit names. This test will pass "STALLED-" for both entries, and the check will look for `unit = 'STALLED-2'` alone. A name only this test uses is simpler than clearing the table first, which could disturb tests that run alongside it. This matters more now that opening a PostgreSQL history first checks, in steps a give-up can end, whether the server answers at all. The retry's reconnect goes through that check, and the count is how the test confirms the retry really wrote the entry.

The test should still pin down that the stalled write fails and leaves the entry pending, that `retry()` succeeds with nothing pending, and that exactly one 'STALLED-2' row exists.